The check that keeps an export from writing over one of its own inputs is written more than once: one file has its own path comparison, and the command-line clips path compares through QString. Every output should refuse an input by the same rule, in one shared place.

In this file a local helper, SamePath, stats both paths and compares device and inode. It returns false when either path is empty or either stat fails. The writer loops over its inputs and refuses any that match. Elsewhere the command-line clip export calls its own SameFile on QStrings, and the export-target file has a SameFile that compares two stat structs. So three spellings of one rule exist, and they could drift apart. I rename the struct version to SameInode. I add a public SameFile(std::string, std::string) beside it, declared in the export-target header, with SamePath's exact semantics: links followed, false when a path is empty or missing.

Here I drop SamePath and call SameFile. The header is probably already included for ExportTarget, but that needs a check. The CLI caller switches to plain std::string. The QString overload may have other callers that still need a look. Tests should pin down that a hard link or symlink to an input is refused, and that an empty or missing path never matches.